When the ports command runs with both assign and watch, an explicit DEVICE=COMn pair such as /dev/ttyUSB4=COM5 is not accepted as an assignment. Watching should not stop me from pinning a device to a COM number, so the pair should work either way.

In cli_Ports, the argument loop takes an argument as a DEVICE=COMn pair only when bAssign is set, bWatch is not set, the argument contains '=' and it does not start with '-'. Once watch is on, a valid pair skips that branch. It probably lands in whatever branch comes later, likely an unknown-argument error. The pair check itself (non-empty device, ComNumberOf of the number not zero, number not starting with '/') does not depend on watching. Neither does the code that stores the pair. I see no reason for the exclusion, so I drop the !bWatch term and leave the rest of the condition as it is.

bAssign and bWatch are probably set from flags in this same loop. If so, whether a pair was accepted depended on whether --watch came before it. After the change, that order no longer matters. I still need to check that the watch path uses the pairs and does not quietly ignore them. A test should run with assign, watch and a DEVICE=COMn pair and expect no usage error. It should also confirm the stated COM number is used. A malformed pair under watch should still give the same "is not DEVICE=COMn" UsageError.